When a held mouse press loses its mouse, because another window takes the capture or a box, menu or modal form sends WM_CANCELMODE, only the button class notices and ends its press. Every other control, and any graphic control whose press its parent window holds, still gets the late release as a mouse-up and a click, although the user never released on it. Any control should hear once that its press was lost and then get no release or click for it. This should also hold when the loss comes while the press is still being accepted. A later click, or the second press of a double click, should still work normally.

Today the base TControl tracks a press with a single FMouseDownDropped flag. TakePress sets it while AcceptPress runs and clears it when the press is accepted. WMMouseButton then skips releases and double presses of a dropped press. Nothing in the base class knows that a press can lose its mouse. TButtonControl handles that case on its own: it answers WM_CANCELMODE and WM_CAPTURECHANGED (when another window is the taker) by calling its MousePressLost. Its AcceptPress also returns `alive && GetMouseCapture()` after SetFocus, so a box raised by a refusing field ends the press. Any other windowed control, and every graphic control, still sees the stray release reach it later and fires mouse-up and a click for a press the user never finished there.

The fix belongs in the class library, not in each control. TWinControl should handle WM_CANCELMODE and WM_CAPTURECHANGED itself. It has to work out who actually holds the press: a graphic child held through CaptureControl, or the window itself. That holder's press then ends in one place, LoseMousePress. That function records the fate, clears csClicked so no pending click survives, and calls a new virtual MousePressLost on TControl. WM_CAPTURECHANGED must only count as a loss when the taker is another window. A control releasing its own capture loses nothing. It must also clear CaptureControl, because the child no longer holds the mouse through the window.

A second bool would make the state awkward, so FMouseDownDropped becomes a three-way fate: Taken, Dropped or Lost. The two skip rules differ. A dropped press skips its release and its double press. A lost press skips only its release, because the second press of a double click whose first press started a drag is still the control's own double click. IsMouseDownDropped stays the public query and reports anything other than Taken.

TakePress needs one more check. If the mode is cancelled while AcceptPress runs, the press must go no further even though AcceptPress said yes. So an accepted press only becomes Taken if its fate was not set to Lost in the meantime. The rollback path has to set Dropped and free the mouse only while the control is still alive. With that in place, TButtonControl no longer needs its own message cases or its capture check in AcceptPress. It just focuses and returns true, and its MousePressLost keeps the space-bar press down.

The tests should pin down several things. For a windowed control and for a graphic child, taking the capture from another window and cancelling the mode each report exactly one loss. The other control reports none. The log holds only the original down, and a later click after the double-click time logs down, click and up again, with no further losses. Letting the capture go from inside the control is the contrast case: nothing is lost and the release still clicks. A double click whose first press hands the capture to another window in OnMouseDown must still give dblclick, the ssDouble down and up, with one loss.

Finally, cancelling the mode inside AcceptPress must log nothing, report one loss, leave IsMouseDownDropped true and leave no capture. The header comment at the top of the test file should mention the new group of presses that lose their mouse.